The movie-copy code writes its own temporary file and does its own flush-and-rename. Other code in the project also needs to replace a file whole without ever leaving it half-written. That logic should live in one place, and movie copies should use the same temporary name beside the file as every other replaced file. The existing test should check the new name.

Today ReplaceStart in the movie code writes `head` and then the old copy's tail to path + ".part". It flushes and fsyncs that file, renames it over the copy, and removes it on any failure. CopyMovie also opens with "rb+", falls back to creating the file with "ab", and reopens. Both steps are general file operations, so I'm moving them into shared helpers, OpenForUpdate and ReplaceFileContent. ReplaceFileContent writes to path + ".tmp", gets the bytes on disk before the rename, and cleans up on failure. ReplaceStart now only builds the content in memory from the head and the rest of the old copy. It closes the old file before the rename, as before, and reports a read error as failure.

The temporary name changes from ".part" to ".tmp", so the folder test that blocks replacement has to follow. It puts a directory at movieA + ".tmp" and expects movie A to fail with its old bytes intact. It expects movie B to still copy, and after the directory is removed the folder should hold only the two expected entries.